The test fixtures each carry their own copy of the "remove as a person would" sequence: start the installer, click through the welcome and uninstaller dialogs, answer the box. The copies can drift apart. One shared way to drive a removal is wanted, one that also accepts a build other than the test build.

Right now `Remove()` in this fixture does the whole walk itself. It starts `kTestBuild` from `kStaging`, waits for "ZARVO Systems Installer v1.00", and posts `kRemoveButton`. Then it waits for "Quorbel v1.00 Program Uninstaller", posts `kDestroyButton`, answers the message box, and expects exit code 0. It returns the box text, or a short string naming the step that failed. Another fixture's `RemoveThroughTheDialogs()` repeats the same steps, using `kWelcome` and `kUninstaller` in place of the literal titles. I want the sequence in one place, in the common base fixture, taking the executable as a parameter.

I keep `Remove()` as a one-line forward to that helper with `kTestBuild`. That way the existing tests keep their names and meaning. The base file now needs the uninstaller dialog header, probably for the destroy-button id. The failure strings and the `EXPECT_EQ` on the exit code must stay exactly as they are, because callers compare against the returned text. The current tests should pass unchanged.